Programs that make a single conversion and then exit, namely the command-line tool and the thumbnailer, get large buffers from the heap until they reach 32 MiB. Below that size they get none of the huge-page mappings that cut page faults. The threshold exists so that a long-running program converting many images reuses heap pages from one image to the next. A one-shot program never reuses those pages, so it pays the small-page cost for nothing. These programs should be able to have buffers from about 1 MiB mapped on their own, while long-running programs keep their current behaviour.

Today allocateLarge maps a buffer from the system when its size is at least kMappedFrom, which is 32 MiB, and no larger than SIZE_MAX minus two huge pages. Anything smaller comes from calloc or malloc. freeLarge repeats that same size test to decide between munmap and the heap. That works only because the threshold never changes. If a one-shot program could lower it, a buffer allocated before the switch would be freed with munmap even though it came from the heap.

So each allocation has to record which kind it got. allocateLarge will report `mapped` through a reference, and freeLarge will trust that flag instead of the size. LargeArray has to store the flag, carry it through the move constructor and move assignment, and hand it to release. The threshold itself becomes an atomic, read relaxed. A one-shot program lowers it once at startup to 1 MiB, through a call that main and the thumbnailer make. I apply the lowered threshold only to zeroed requests. A buffer that is written in full anyway is better served from the heap, which does not have to zero it, than from a fresh mapping, which the system always zeroes. Unzeroed requests keep the 32 MiB threshold. The linker-wrapped test hook mangles allocateLarge by its signature, so the wrapper needs the new name and the new parameter.

A test should allocate a 2 MiB zeroed array before the switch and one after it. It should check that the new one reads as zero, then swap the two and check that each keeps its contents. Releasing both by assignment must free each with its own kind. One assignment should also exercise a tiny array, which stays well under every threshold and so stays on the heap.